While a modal message box or the save-file dialog is up, the rest of the application has no way of knowing it. Timer ticks and worker notifications keep running and can act, or pop up another box, on top of one the user has not dismissed yet. Every message box and file dialog shown from the views should be tracked as open for as long as it is on screen, without changing the text or buttons users see.

Today each view calls ShowMessageBox(this, text, caption, style), which builds a wxMessageDialog and runs ShowModal. The file dialog in CTrevLogView::ChooseFile is shown the same way. Nothing records that a modal window is open. Code such as CTeelinkView::Tick, which can raise the "one device at a time" error and then calls Rearm, or the update and log worker handlers, probably have no reliable way to hold back while the user is looking at a box. So I want a box queue owned by the host, reached through Host().Boxes(). ShowMessageBox should take it and hold a CBoxQueue::CScope for the whole dialog lifetime. Because the scope is RAII, early returns from ShowModal are covered. ChooseFile needs the same scope around its wxFileDialog.

Since ShowMessageBox now needs the queue, every caller has to change. Rather than spell out Host().Boxes() and this at each of the many call sites in CTeelinkView, CTrevLogView and CUpdateView, I'll give the views a ShowBox helper that supplies both. Call sites then shrink instead of growing, and a future caller can't forget the queue. Any other ShowMessageBox callers still need a look, since the old signature goes away. The meaning of the scope's boolean argument is something I still need to pin down. A test should check that the queue reports a box as open during ShowModal and as closed afterwards, including when boxes appear one after another, such as a cancel notice followed by a view switch.